Today the editor chooses a page's syntax highlighting from the file's extension alone. When it does not recognise the extension, the page keeps whatever highlighting it had before, so a text file opened after a stylesheet is still coloured as CSS. I want a file the editor does not recognise shown as plain text. The first line should count too, such as a shebang or a declaration. Users also need a way to pick the language themselves from View > Language, and the status bar needs to learn when the page's language or text form changes.

At present UpdateHighlighter asks THighlighters::ForCaption for a lexer based on the caption and passes in the current lexer. For an extension it does not know, ForCaption returns the current lexer, so the old highlighting carries over to the new file. I plan to have a language table decide from both the caption and the start of the text. An unknown file becomes TLanguage::None, and the Lexer call maps that to a null lexer, meaning plain text. I read at most the first 256 bytes through SCI_GETRANGEPOINTER, which is enough for a first line. The lexer switch itself stays as it is: set the highlighters' font, set the lexer, then give the editor font back so the gutter is restored.

A language the user picks has to survive automatic detection without being permanent. I record the caption the choice was made under in FChosenFor, and UpdateHighlighter leaves the page alone while the caption still matches. When the name changes, the choice is cleared. The page keeps FLanguage so the menu and the status bar can read it. It also gets a callback, FFactsChanged, which fires after every language change and after LoadFromFile, because that is when the line-end form is set. The THighlighters header has to move from the fixed enum to TLanguage, with lexers created lazily and the font remembered for lexers made later. Tests should check three things: an unknown extension after CSS gives plain text, a shebang line picks its language, and a manual choice holds until the page is renamed.